The `--date` option of the report command accepts February 29 in every year. That means 2025-02-29 and 1900-02-29 are taken as valid dates and end up in reports. Only leap years should allow the 29th, so 2000-02-29 and 2024-02-29 pass while the others are refused as bad options. Separately, writing a page log pulls the commands out of each page's text with its own scanning code. It should split the commands exactly the way page playback does, so the two cannot drift apart.

Today `parseDate` checks the day against a month table that gives February 29 days. The only other checks are y ≥ 1, a month from 1 to 12 and d ≥ 1. So any year's February 29 gets through, and the bug is simply that the table has no notion of leap years. I considered a separate leap-year table, but it is simpler to keep one table with February at 28 and add a day when m == 2 and the year is a Gregorian leap year. A leap year is divisible by 4 and not by 100, or divisible by 400. The tests should pin 2026-02-30, 2025-02-29 and 1900-02-29 as refused with status 2, and 2000-02-29 and 2024-02-29 as accepted. The accepted cases need a real output, so the test writes the log format to a file in order to get status 0.

In `writePageLog`, the loop finds each `kCommandMark` and appends the text up to the next mark, skipping the mark itself. The page renderer is getting a shared `splitPageCommands` in the new page_command header. I'll use that here as well, appending each command and then a newline, rather than keeping a second hand-written splitter. `kCommandMark` may no longer be used in this file, and that needs a check. The output should stay one command per line, exactly as before.